The simulated controller always shows the same factory probe ID in registers 30 to 37, so nobody can test how the tools cope with a probe being swapped, unplugged, or misread. The simulator should let probes come and go across reads, and occasionally misread, like a real sensor bus does.

Today the ControllerModel constructor copies factoryProbeId into the probe ID registers once, and readHolding is const, so a read of 30 to 37 just returns those fixed values. The ID belongs to whatever sits on the sensor bus at the moment of the read, not to a stored setting. So the model needs a SensorBus member that is consulted on each read touching that range. The factory probe goes onto the bus at construction, and the simulator applies its schedule and misread rate to each controller's bus through a sensorBus() accessor. That means readHolding stops being const, because it refreshes m_values from m_bus.read() before building the reply.

I refresh only when the requested range overlaps the ID registers. That way the schedule counts real ID reads, and unrelated reads neither advance it nor change the ID. A test should pin down that the schedule advances once per overlapping read, including partial overlaps at either end, and never on other reads. It should also cover that "none" gives FF in all eight registers, and that a misread every n reads flips one bit.